Each call to get the SHA-1 compression routine re-runs the CPU feature check, and SHA-256 does the same. Hashing many small inputs keeps paying for that detection. The choice between the SHA-NI and portable compressors should be made once per process and reused.

Right now sha1Compress() evaluates shaExtensionsAvailable() on every call and returns either sha1CompressShaNi or sha1CompressPortable. The result can't change while the process runs, so each call after the first is wasted work. If callers fetch the compressor per message, as sha1With-style helpers probably do through a wrapper, that detection cost sits on the hot path. I'll cache the choice in a function-local static const CompressFn. C++ guarantees thread-safe one-time initialization for that, so I need no explicit once-flag or global init order. A namespace-scope static would risk running before whatever shaExtensionsAvailable depends on, and the local static avoids that.

sha256Compress gets the identical treatment so the two stay consistent. Behaviour is unchanged: the same function is selected as before, only computed once. A test can check that repeated calls return the same pointer and that digests still match known vectors. The separate SSE2 hex path in digestText is its own speedup and has its own test.